When the editor starts after a crash, it asks whether the unsaved changes from the recovery copy should be restored. Today that question offers only Yes and No. Pressing Escape or closing the box counts as No, so the copy is deleted and the changes are lost. Users need a way to back out without losing anything. Cancelling should end the start and leave the copy in place, so the same question comes up again at the next start.

Right now OfferRecoveryCopy returns a bool. It returns false when there is no copy, or when the copy belongs to a different program directory. It returns true after a restore. The question uses mbYesNo, and any answer other than idYes calls RemoveRecoveryCopy and returns false. Startup then opens the normal Open command. Escape probably comes back as something other than idYes, so it falls into the discard path. A bool has no room for a third outcome, so I'm replacing it with an enum of None, Restored and Cancelled, declared next to the method in the class. The box becomes mbYesNoCancel. Yes restores, No removes the copy and returns None, and every other answer returns Cancelled without touching the copy. Sending the default case to Cancelled keeps anything unexpected on the side that preserves the data.

In Startup, Restored returns true and skips Open, as before. Cancelled returns false so the program doesn't come up at all, and None goes on to RunCommand(TCommandId::Open). The header comment needs updating to match. A copy from another directory still returns None, so a start in this directory is unaffected. The test should script idCancel for the exact question and caption. It should check that Startup returns false and that the copy file still exists. Then a second start answering Yes should still restore the document.